A hand recording started from Python keeps its sampling thread reading hand devices after the robot is closed, so reads can hit the library after it has shut down. Closing the robot should end any recording in progress first, keeping the rows taken so far. Starting a recording on a closed robot should fail cleanly.

Today Session::Close closes the reports, takes the lifetime lock and goes on to release the devices. It knows nothing about the HandSampler in the Python binding. That sampler retains the hand devices and runs a CZtHandSampler thread until Python stops it or destroys it, so its thread can still be reading a hand after Close has torn things down. The sampler also checks for a closed robot only through a null Device() at construction, and that leaves a race. I want the session to keep a list of background users under its own mutex. Close marks that list closed and calls StopForClose on each user before it touches the lifetime lock. Attach then throws RobotFailure with the same "the robot is closed" message once Close has begun. I hold the mutex while stopping rather than copying the list and unlocking, so that Detach, called from a user's destructor, waits for a stop already under way and cannot free the user in the middle of a call.

The sampler side has to change along with this. It fetches its devices through Session::Run, attaches after it builds the sampler, and detaches in its destructor. This also means Stop can be called twice, from Close and then from Python. Start must not restart a sampler that has finished. CZtHandSampler therefore gets a control mutex, and Start checks m_finished. Tests should cover three things. Closing during a recording stops the sampling and keeps the rows. Recording after close throws. Destroying a sampler at the same moment as Close neither deadlocks nor touches a freed object.